Today the card table can only be played with the mouse. Escape quits, P pauses and R sorts the hand. A player cannot look back at the trick that was just taken. A player also cannot pick a contract or play a card from the keyboard, and cannot answer a yes/no question with Y or N.

Wanted: holding L or the right mouse button shows the last trick for as long as it is held. The arrow keys, Enter (main or keypad) and Space move through and confirm choices. Y and N answer questions. This makes the game easier to follow and playable without a mouse.

The input code reads keys in two ways. The first is a poll of held keys, which only checks Escape, P and R and passes each one that is down to ApplyKey. The second is the display's list of key taps, which also goes through ApplyKey. ApplyKey only knows those three keys, so any other tap is dropped. The click flag comes from the held mouse buttons ORed with the button taps, masked to the left button, and it only counts while the pointer is on the table. Nothing reads the right button.

The last trick should show for as long as its key is held. So L belongs in ApplyKey and in the held-key poll, next to Escape, P and R. Arrows, Enter, keypad Enter, Space, Y and N are different: they are discrete presses. If I polled them as held keys, one press would repeat every frame and the menu focus would step many rows at once. So I keep them in a new ApplyKeyPress that is used only for taps, and it falls back to ApplyKey for everything else. The taps then still cover Escape, P, R and L.

For the mouse, I put the button word in a local so I can test both masks. The right button sets lastTrick by ORing into it. The L key may already have set it, so I must not overwrite it. Unlike click, the right button does not need the pointer on the table.

Other parts need to follow. The PlayerInput fields have to exist, and the scancode static_asserts should cover the new keys. The game side turns these flags into actions: edge detection, freezing the clock while the trick shows, and menu focus. A test should check that a tapped arrow sets its flag exactly once. It should also check that a held L or a right button sets lastTrick, and that taps of Escape, P and R still get through.